Several modules each keep a private copy of the rule that a panel or frame key starting with '~' has no title, and each applies it slightly differently. I want one shared definition of a panel or frame's shown title, so search, naming, exports and the page window cannot drift apart.

The shared header has an inline TitleOf that returns empty for '~' keys and joins a two-line caption onto one line. The page window uses it for QGroupBox titles and, in StepCaption, wraps it in CaptionAsShown when it names a control by the frame or panel title over it. Meanwhile the naming and search code each define a local Title that applies the '~' check and CaptionAsShown but never joins the lines, while the export code's Title also applies simplified(), which does join them. I want the common name TitleOf to mean "the title as the user reads it" for all of those callers. The raw group-box form keeps its behaviour under the new name BoxTitle, because QGroupBox needs the caption before CaptionAsShown is applied.

In StepCaption I keep the result identical by calling CaptionAsShown(BoxTitle(...)). A '~' frame or panel still yields empty and falls through to the option-group and parent-widget lookup. Switching this file to the new TitleOf would probably give the same text, but keeping BoxTitle leaves its behaviour untouched. A test should check that a control in a '~' frame still gets its name from an enclosing box, and that a two-line frame title appears on one line, both in StepCaption and in the search and export output.